The stochastic-gradient Langevin solver in driftwalk handles dense and sparse data through a template, but the dense path still reaches into the raw regression data: its dimension field, its label vector and its row pointers. It only works because both layouts happen to expose similarly named members. The other solvers are moving to one shared way of reading rows, labels and dot products on either layout, and this solver should follow. The weights, objective values and stopping behaviour it produces on dense and sparse inputs must stay exactly as they are now.

Today `solve` is templated on `Data`, instantiated with `core::RegressionData` for dense input and `core::SparseRows` for sparse input. The dense overload of `batch_residuals` reads `data.D`, `data.row(perm[j])` and `data.labels[static_cast<size_t>(i)]` directly, and its tail calls `core::dot_product` on a raw row. `batch_sums` hands the whole `RegressionData` to `kernels.sums`. `Iteration<Data>` stores a reference to that object, and `solve` takes `data.N` and `data.D` from whichever layout it was given. So the template quietly depends on the dense and sparse types sharing field names, which is the coupling I want to remove.

The other solvers now use a row view from `core/rows.hpp`. On the dense side that is `core::DenseRows`, built from the regression data, with `features()`, `row(i)`, `label(i)` and `dot(i, w)`. I will switch this file to it as well. The dense `batch_residuals` takes a `DenseRows`, gets D from `rows.features()` and reads labels through `rows.label`. The four-row unrolled loop stays as it is, still reading raw row pointers from `rows.row`. The sparse overload only has its parameter renamed. The template parameter becomes `Rows` throughout `Iteration`, `step_features` and `solve`. One alternative would be to keep passing `RegressionData` on the dense side and wrap it only inside the kernels. That would leave the template asymmetric, and it would also fail because `batch_kernels().sums` moves to the row view alongside this change. Its declaration elsewhere has to take `DenseRows`, and I need to confirm that before building.

For N and D inside `solve`, I will read them from `run.data` rather than from the rows object. The sparse view exposes `N` but not `samples()` in the way I need, so this avoids depending on that. I still need to check that `run.data` carries the correct N and D when `run.sparse` is set. Probably it does, since the context is built from one data set, but it is worth a look. `detail::langevin_solve` builds a temporary `core::DenseRows(run.data)` for the dense call. It lives for the full expression, which covers the whole solve, and `Iteration` only holds the reference inside `solve`, so lifetime is fine.

`minibatch_gradient` keeps its public signature on `RegressionData`. It wraps the data in a local `DenseRows` and uses it for the residuals and the sums. The poll count and the scaling loop keep using `data.N` and `data.D`, which are unchanged.

The main risk is numerics. The residual tail used to compute `core::dot_product(data.row(i), w, D)` and now calls `rows.dot(i, w)`. Results stay bit-identical only if `DenseRows::dot` accumulates in index order on a single accumulator, exactly like `dot_product`. I need to verify that in `rows.hpp`. `label(i)` has to return the same double with no conversion. The multiply by 2.0 after subtracting the label is unchanged. The batchSize check and its message are untouched.

Tests should pin down that `langevin_solve` returns bit-identical weights for a fixed seed on dense input, on sparse input, and across thread counts, including batch sizes that are not multiples of four so the tail path runs. `minibatch_gradient` should give the same gradient as before. Invalid batch sizes should still throw "driftwalk: batchSize must lie in 1..N". A stop requested mid-iteration should still return early at the same polls.